On high-DPI displays, the glowing sheen that sweeps across the name badge during the intro looks stretched and blocky. The window's other shapes scale cleanly, but the sheen is a computed bitmap made at design size and then enlarged. The main and startup windows should produce their drawing steps for a given DPI, and the sheen should be rendered at the size it is actually drawn so its band stays smooth. At 96 DPI the output must not change.

Right now layout_main_window and layout_startup_window build a draw list in design pixels. The caller then scales it with scale_draw_list. The sheen's BitmapStep carries kSheenWidth by kSheenHeight pixels from sheen_pixels, and that pixel buffer has no notion of DPI. So when the list is scaled, the rectangle moves and grows, but the buffer is still design-sized and gets stretched. That is the blocky band.

I'll give both layout functions a dpi parameter that defaults to kDesignDpi, and have each one return scale_draw_list of its own list. That way the layout knows the DPI before it builds the sheen. In add_title_bar, the bitmap's width and height come from the new sheen_rect(dpi), which is the design rectangle's edges scaled. The pixels come from sheen_pixels(tick, fill, dpi), which samples each device pixel at its centre's design position. The step keeps kSheenLeft and kSheenTop, so the list's scaling moves it as before. Only its size stays as rendered, and the scaling must not enlarge it a second time. How scale_draw_list treats a bitmap's width and height still needs a look.

The alternative is a smoothing filter in the renderer. I'd rather not, because interpolating a stretched bitmap still blurs the band. Resampling the formula gives exact values. At 96 DPI the centre mapping reduces to integer design coordinates, so the output there is unchanged.

The scaled-layout tests now have to compare layouts(kDesignDpi) against layouts(dpi) instead of scaling the design lists themselves. They should pin four things: the op counts match, everything stays inside the scaled window, no new overlaps appear, and edges that met still meet. area_of keeps using the bitmap's clip. The test view's intro_tick should put the band mid-badge so the sheen is exercised.